When a spinner uses the Smooth setting and is exported as an animated PNG or WebP, its frames should look like the smooth GIF does, but with edges that carry real partial transparency. At present the RGBA frames are built from the painted GIF frames. With a transparent background, an anti-aliased edge therefore probably either loses its softness or keeps colours blended against the background. That looks wrong over anything other than that colour. Smooth exports should have edges whose alpha is their coverage. Composited over the background, they should still match the smooth GIF.

Today TSpinnerFrames always builds its frames by running TSettingsDesigner::CreateGif. It passes either the settings themselves or, when the output is not opaque, WeightPainting of them. ExactFrame then reads each painted bitmap back into an RGBA image. That route suits hard-edged shapes, where every pixel belongs to one element or to the background. A smooth GIF is different. Its edge pixels are blends quantised into a 256-colour palette, and nothing in the painted bitmap says how much of the pixel was covered. So the RGBA frames cannot recover a coverage alpha from it.

I want the smooth path to skip the painted GIF and work from geometry. The constructor keeps the frame start angles from FrameStartDegs, and Count reports how many there are. Each frame rasterises FrameShapes for its angle through RasteriseShapes. When transparent, it emits Fore with the weighted coverage as straight alpha via WeightedRgba. When opaque, it blends over the nearest palette colour of Back and sets alpha to 255. Trying to undo the GIF's blending would only guess at alpha from quantised colours. Rasterising the shapes directly gives the true coverage. The non-smooth path stays on ExactFrame unchanged.

The test has to accept that the two routes cannot agree exactly, because the GIF quantises its blends. For several settings, it checks that frame counts match the GIF. Each frame is composited over Back with Over, and 99% of pixels should land within 4 levels per channel of the smooth GIF. Opaque settings must give alpha 255 everywhere. Where the transparent GIF shows TranCol, alpha must be 0. Transparent cases must also contain at least one pixel with alpha strictly between 0 and 255, which proves edges really carry partial coverage and are not rounded away. I pick cases that vary size, angle step, pattern, colours and transparency. One pattern is 0 and one uses a non-standard colour, 0x563412. The failure messages name the size and pattern, so a regression points at its settings. The test needs std::max, so it includes <algorithm>.

Other things move with this. The export tests get smooth cases for both APNG and WebP, one transparent and one opaque. Their PrintTo labels those cases "smooth" so they can be told apart. The frames source now includes the coverage and frame-shape headers and <cmath> for std::lround. I should still check that the rasteriser's edge handling matches the designer's closely enough to stay under the test's limit at the smallest size, 16.